Running `set` on an existing settings file swaps a fresh file into its place. The new file belongs to whoever ran the command and gets a default mode. It also cuts the file off from any other hard links to it. When root edits another user's file, that user can lose ownership of it. The wanted behaviour is to keep the existing file's owner, group and permission bits. When that cannot be done, or the file has other hard links, `set` should refuse and leave the file untouched, with a clear reason.

Today writeSettingsFile opens a QSaveFile and writes the bytes. QSaveFile then renames its temporary file over the path. That temporary file is newly created, so it has the effective user and group of the process and whatever mode the umask allows. Any hard link to the old file is left pointing at the old contents. Nothing compares the new file with the old one, so the file's identity is lost without any error.

My plan is to stat the path once QSaveFile has opened its temporary file. If nothing exists at the path, the creator should own the new file and nothing more is needed. If st_nlink is above one, I refuse and report how many hard links there are. Writing through the link in place would give up the all-or-nothing replacement this function promises. Otherwise I fchown the open handle, but only when uid or gid differ from our effective ids. That way an ordinary user rewriting their own file does not need a privileged call. If fchown fails, I refuse and name the user and group. Last, I fchmod the handle to the old mode masked with 07777. On any refusal I call cancelWriting so the old file stays exactly as it was. Other platforms skip all of this. I also update the header comment.

The test belongs in TestCli. It hard-links B.TXT and expects `set` to fail with exit code 2 and an error containing "it has 2 hard links". Then it removes the link. When running as root, it chowns the file to 65534:65534 with mode 0640, runs `set`, and checks that uid, gid and mode all survive. When not running as root, it skips that second half.